The server settings form exposes accessors that only the tests use: the current page, a page's list box, and the working IP rule list. Their names give no hint of this, so production code could come to rely on them. Their names should mark them as test-only.

TServerConfForm has CurrentPage(), which returns ui_->Pages->currentIndex(). It has ListBox(page, second), which picks the list widget behind a page. It also has the inline IpRules(), which returns ipRules_. From the header and the test file, the form tests appear to be the only callers. Nothing in their names says they exist for inspection, so other code could start to depend on them. I want to rename them with a ForTesting suffix. That keeps their bodies, signatures and the default second = false unchanged, and makes the intent plain. The grep for a suffix convention is probably also easier than moving them behind a friend test class.

I leave ShowPage, Grid and FreeFiles alone. ShowPage mirrors a user action. Grid and FreeFiles still need a look to see whether non-test code uses them. The header declarations and the test call sites must be renamed together, or the build breaks. The existing tests already cover the page switching, the rule list contents and the list counts, so they only need the new names.